In the tree-list control, expanding an ancestor of a hidden selected item moves the selection up to the nearest shown ancestor. This happens when a branch is opened one level at a time to bring an item into view. Only a collapse should hand the selection on like that.

Separately, asking to expand or collapse an item that has no children still goes ahead. The platform tree view does nothing in that case, and this control should match it.

Today ToggleExpand always ends by calling KeepSelectionShown after sending TVN_ITEMEXPANDEDW, whichever way the item was toggled. An expansion never hides anything, but the selected item may sit several closed levels down. Opening its ancestors one at a time leaves it hidden after each step, so the selection gets passed up to an ancestor and the intended item is lost. The single-expand path in another file hits the same problem and now opens the new branch before closing the old one. In ToggleExpand the fix is to call KeepSelectionShown only when collapsing. I keep the call at that spot rather than moving it into callers, because every collapse goes through ToggleExpand.

Expand currently checks only that the item exists. I want it to return 0 when the item cannot expand, the way the platform tree does. Plain ItemHasChildren is not enough when the child count is a callback (kCbChildren). In that case I ask the parent with FetchItemCallback for TVIF_CHILDREN first. That notification can delete the item, so I look the item up again afterwards. A failed fetch counts as not expandable. The null check on the item moves into this new CanExpand helper.

Tests should pin down four things. Expanding an outer ancestor while the selected item is still hidden leaves it selected. Collapsing still moves the selection to the nearest shown ancestor. TVM_EXPAND on a childless item returns 0 and sends no notifications. A callback child count is consulted before expanding. The keypad keys in another file rely on ShowsButton and firstChild checks, and those should probably be checked against this behaviour.